The GL vertex buffer only works on desktop OpenGL. It relies on base-vertex draws, mapped buffer ranges and BGRA vertex colours, none of which WebGL 2 has. The player needs to run its GL device in a browser, so uploads and draws from the clip-vertex ring must work under WebGL 2 too.

Today the buffer keeps its clip-space vertices in `clip` and copies them on demand into a ring in the buffer object. On desktop GL it maps the target range unsynchronised, or falls back to glBufferSubData. It returns the ring position as a base vertex for glDrawElementsBaseVertex. The vertex array is set up once in the constructor: attribute 1 uses GL_BGRA as its size, and the offsets start at vertex zero. WebGL 2 has no base-vertex draws, no glMapBufferRange and no BGRA attribute size.

My plan is to move the attribute setup into a helper, `point_attributes(base)`, that offsets every attribute pointer by base times the stride. Under WebGL, the function that hands back a draw's base, `based`, can then re-point the attributes at the ring position and return 0, so the draw becomes a plain glDrawElements. The cached-upload path also has to go through `based`, because the attributes may point elsewhere by then. Colours go up as plain RGBA bytes, so each upload copies into a member `staging` vector and swaps red and blue before glBufferSubData. Keeping the vector as a member avoids a fresh allocation every draw.

Elsewhere the device has to stop using glPolygonMode, multisample toggling and glClearDepth. It also has to read pixels back as RGBA and watch for context loss. A test should check that colours come out right and that repeated draws from one upload land on the right vertices.